An entry's header texts (test, manufacturer, luminaire, luminaire catalog, lamp, lamp catalog) sit in a loose list of strings and are reached by bare slot numbers 2 to 7. Each reader has to guard the list's length and remember which number means which field. The texts should be held as named fields instead, so these mistakes cannot happen.

Right now TitleTexts reads entry.Texts through a small Slot helper. The helper returns an empty QString when the slot index is past the vector's end, and otherwise decodes the bytes with ToText. The numbers 2 through 7 are spread across several places: the keyword filler, KeywordText, PrintHeaderLines and the tests. Each keeps its own idea of what slot 5 or 7 means, and each reader needs its own bounds check. Since Texts is becoming a struct of named strings, I would rather drop the helper than rewrite it to take a member pointer. With plain fields nothing can be out of range, and an empty std::string already decodes to an empty QString, so a missing field still gives an empty text as before.

Every datasheet field now calls ToText on its own member, and the file name still comes from NameOf(path). The other users of Texts move to the struct along with this. A test should show that a loaded sample's luminaire and lamp fields hold the expected strings. It should also show that the datasheet texts stay empty for a header that names no keywords.